Reading a single value from the settings file is written twice: once in the vendor-site update code and once in the camera code, each as its own copy of the open–read–close routine. Settings reads should have one shared path, so fixes and fallback behaviour cannot drift between copies.

Right now StoredSetting in the vendor-site file and Stored in the camera file are the same template. Each builds a CSettingsStorageIni on SettingsFilePath() and kSettingsSection, returns the fallback if OpenForReading fails, reads the value, keeps it only if std::get_if matches T, and then closes the storage. I want that logic in one place, next to SettingsFilePath in the settings module. Rather than moving the whole template into the header, which would pull the INI storage include into every user of it, I'm splitting it. A non-template ReadStoredValue in the .cpp opens the file, reads, closes, and returns std::optional<StoredValue>. A small header template, StoredSetting, applies the type check and the fallback.

Edge cases to keep: a missing file, a missing key and a value of the wrong type all still give the fallback, and the storage is still closed after a failed read. The header needs <optional>. Both callers switch to StoredSetting, and the vendor-site file drops its INI include. The camera file still uses CSettingsStorageIni in Store, so it probably keeps that include. Tests should cover a present value of the right type, a wrong type, a missing key and a missing file.